The CLI backs up an instrument's settings before every send, but then offers no way to use those backups. There is no command to see which backups exist, to compare two of them, or to send one back to the instrument. Every send also writes every record, even when only a few differ from what the instrument already holds. I want to list the backups newest first, diff two of them, and restore one, with a fresh backup taken first. A restore into a different instrument than the one the backup came from should need `--force`. I also want a `--changed` mode for send and restore that writes only the records that differ.

Today `main` dispatches through `CommandTable`, a fixed list of names mapped to `Run…` functions. Each option is registered with help text that names the commands it applies to, and the usage text lists every command with one or two lines of explanation. Sends already create backups under `--backup-dir` (default ~/.local/share/orvantis/backups). Once those backups are written, nothing in the CLI reads them again, so a user who wants to roll back has to find the right file and pass it to `send` by hand. Nothing then checks that the file belongs to the instrument on the port.

I plan to put the two new commands, `backups` and `restore`, in their own unit behind `BackupCommands.h`. The command table then gains only two entries, and this file keeps to parsing and dispatch. `backups` takes an optional `list` (the default) or `diff A.pro B.pro`, and it looks in the same folder that `--backup-dir` names for send.

For `restore`, I could write a separate path that loads the backup and drives the session. But `RunSend` already handles the backup-first step, `--no-backup`, `--verify`, and the refusal of a partly loaded project without `--force`. Copying all of that would let the two paths drift apart. Instead I am splitting the body of `RunSend` into `SendFile`, which takes an `acceptInstrument` predicate that ends up in `options.AcceptInstrument`. `send` passes an empty predicate, so its behaviour stays as it is. `restore` passes a predicate that compares the detected instrument with the one the backup came from, and waives the check under `--force`. That means `--force` now covers two cases for restore: a backup that did not load whole, and a backup that came from another instrument. The help strings for `--force`, `--no-backup`, `--backup-dir` and `--verify` must all name `restore` (and `backups`, where it applies), and the positional-argument description must list both new commands.

`--changed` is a send option, `ChangedOnly`, which `send`, `send --all` and `restore` all pick up. The help text should say that when no record differs, nothing is written. There is a trap here. If a different instrument has been connected to the port since detection, for example one with other firmware, its records may sit at other addresses. A changes-only comparison would then be meaningless, so in that case every record has to be sent. The usage strings in `RunSend` and `RunSendAll` also need `[--changed]`. `send --all` still rejects `--verify`.

On testing, the session test should pin down two things. First, with `ChangedOnly` set, a fresh project against a matching instrument logs "0 of 112 records differ". Second, after swapping in an instrument that answers with another version, the log says "every record is sent: the instrument does not answer with the name and version found", and all 112 records are written. For tests at the CLI level, the simulator needs to report how many records it wrote, how many resets it saw, and at which addresses. So I am having it save a small report on start, on each reset and on exit, when a report path is set.

I still need tests for several other cases. `backups list` should come out newest first. `backups diff` should show the same differences as `diff`. `restore` should refuse a backup from another instrument unless `--force` is given, and should take a backup of its own first unless `--no-backup` is given. I will also give the fleet benchmark a `--changed` switch, so the ratio between one send and `send --all` can be measured in changes-only mode as well.